Several headers and sources have include lists that are out of alphabetical order, with the platform/audio headers placed among the windows or loop headers. Some continuation lines of long declarations are also misaligned with the opening parenthesis. This is formatting drift that makes the files harder to read and keep consistent. The code should match the project's formatting style again, with no change in behaviour.

In this header, the includes for platform/audio/Recorder.hpp and Sound.hpp come after the platform/windows group, so the list is not sorted. The second parameter line of the RecordingList constructor declaration is one column short of lining up under the opening parenthesis. The matching source file has the same kinds of drift. The Wav.hpp and TwoStatePicture.hpp includes are out of order there, the constructor's continuation lines are misaligned, and a make_unique<TwoStatePicture> call is broken across lines differently from how the formatter would break it. A recorder source file has Sound.hpp and Wav.hpp mixed in with the loop headers.

I want to fix all of these by re-running the formatter rather than by hand-editing, so the result matches what the tool produces and does not drift again. The include reordering is only safe if every header is self-contained. I'm fairly sure they are, but the build is the real check. I don't need a new test. A clean compile and an unchanged runtime are enough, because no tokens change beyond ordering and whitespace.